When kstool reads commands from a pipe, it behaves like a terminal session: a failing command is reported, the following commands still run, and the exit code is 0. A pipeline therefore cannot tell whether anything failed, and --continue has no effect there. Piped input should behave like a script: stop at the first failure with exit code 1, or 2 for a mistake in a command, unless --continue is given. A secret given as "-" must take the very next input line and never swallow or skip command lines. kstool should also answer --version.

Today main hands every case without commands or a script to run_interactive. That function checks isatty and, on a terminal, shows a prompt (through readline when it is built in). Piped input goes through the same loop without the prompt. The loop always calls run_sequence with keep_going set and returns 0, so a failing command in a pipe only prints its error. Script files take a different path: run_script reads them from a std::ifstream, and unlike the interactive loop it honours --continue and reports the worst exit code.

The second problem is how standard input is read. Commands come in through std::cin, while a "-" secret value reads its own line from standard input. Once std::cin has buffered ahead, the two readers no longer agree on which line comes next. The header now declares a LineReader over a file descriptor, with one shared stdin_lines() instance, so commands and "-" values take their lines from a single buffer. I want every line kstool reads to go through it: script files as well, opened with open() and O_CLOEXEC instead of an ifstream. The terminal path moves behind read_interactive_line, which keeps the prompt and readline. That lets this file drop readline, iostream and fstream.

I am not adding a pipe flag to run_interactive. I am merging piped input into the script path: run_script becomes run_lines(LineReader&, echo, keep_going). Scripts run with echo on. Pipes run with echo off, so they print only the commands' own output: no headings, no echoed commands, no blank lines. run_terminal is left with the tty case alone, so it can print its banner and closing newline without testing isatty again. main picks the path with stdin_is_terminal(). An unclosed quote now just yields kUsage and goes through the same worst-code and stop logic as any other failure, which keeps the exit code 2 it had in scripts. The usage text has to change to match: --continue now applies to pipes too and can end with 1 or 2, and it should explain that a terminal goes on while piped input stops.

There are edge cases. LineReader strips a trailing carriage return and returns a last line that has no newline, so run_lines no longer needs to handle '\r' itself. For "#" lines I still trim trailing spaces before printing them. "#!" lines stay silent in scripts, and all "#" lines are silent from a pipe. A missing script file is now found before the library start-up runs, and it still exits with 2.

Several other things move at the same time. print_help, words_of and usage_line leave this file, and the "help" command must still reach the listing from wherever it ends up; that needs a look. I am adding --version, which calls print_version, and an unlisted option that prints the command table in roff for the manual-page build. The value parsers elsewhere now take the argument's name. The secret-store command parses its "-" value before anything else so that a bad name cannot leave that line to be read as a command.

Tests should cover the following. Piped input whose second command fails runs nothing after it and exits 1. With --continue it runs everything and exits with the worst code, and an unclosed quote gives 2. A "-" secret fed through the pipe takes exactly the next line, and the command after it still runs. A CRLF script and a final line without a newline both work. Piped output contains no echo or headings. --version exits 0, and a missing --script file exits 2.